With six or eight input channels the encoder always treats the last channel as low-frequency effects, even when `useLfe` is 0. A host that sends six or eight ordinary channels therefore gets its last channel band-limited and labelled LFE. With `useLfe` off, every channel should be encoded full band. The decoder-specific info should describe the real layout, so MP4 files play it correctly. ADTS output, which cannot express that layout, should be refused. Also pin down the one frame of encoder priming that readers must skip.

The tone test in this file opens every encoder with `useLfe` 0, writes ADTS and decodes it. Even so, the six-channel case expects ffprobe's "5.1" with an 80 Hz tone in the last input channel landing on decoded channel 3. The eight-channel case expects "7.1" in the same way. So the suite currently certifies that `useLfe` makes no difference for these counts: the sixth or eighth channel comes out as LFE whatever the caller asked for. That is wrong for a host whose channels are all full band. The channel-count export test elsewhere is being rewritten to demand that each host tone come out full band in its own decoded channel.

I want `useLfe` to decide this. With LFE on, the existing 5.1 and configuration 7 layouts stay, so I rename those cases and pass 1 explicitly through a new `useLfe` argument on `open16Bit` that defaults to 0. With LFE off, no MPEG-4 channel configuration fits six or eight full-band channels. The AudioSpecificConfig then has to use channel configuration 0 followed by a program config element that lists every element, with no LFE elements. ADTS has only the channel configuration field to describe channels, so `faacEncSetConfiguration` should return 0 for ADTS_STREAM in that case and 1 for RAW_STREAM. I pin that down in the configuration test with a six-channel encoder.

To check the PCE itself, a parameterised test reads the decoder info bit by bit. It expects 0x11 then 0x80 for AAC-LC at 48 kHz with configuration 0. Inside the PCE it expects object type LC, rate index 3 and zero LFE elements. It skips the tag, the assoc-data and coupling counts, and the optional mixdown fields (three bits for the last one, four for the others). Then it sums singles and pairs over the front, side and back groups to check that the total equals the input channel count.

For the tone test, the stream to decode depends on the layout. I open a probe encoder, set `useLfe` on its current configuration and fetch the decoder info with a small helper that frees the library's buffer. The channel configuration is bits 3 to 6 of the second byte. If it is non-zero, I keep ADTS as before. If it is zero, I encode raw and wrap the frames as the one track of an MP4 through mp4v2, using the library's info as the ES configuration. The decoder then learns the layout only from what the encoder wrote, which is exactly what I want tested.

FFmpeg has no name for centre, front pair, surround pair and back centre, so `layout` becomes nullable and the comparison is skipped when it is null. Channel mapping and levels are still checked. The expected decoded indices follow AAC element order: for six channels 2, 0, 1, 3, 4, 5, and for eight 2, 0, 1, 6, 7, 3, 4, 5. A `PrintTo` for the case structs keeps failure output readable.

Separately, the MP4 side is gaining edit lists that cut the audio's first frame of priming. So a test should state that delay exactly. A mono 750 Hz tone starting at the first input sample should first exceed a quarter of full scale around sample 1024 plus 5, within 8 samples. The decoded-length check keeps its existing 1024-sample allowance.